Dialog keyboard navigation goes wrong once the focus is on a control that is not a tab stop. Say arrows move the focus to the second radio button of a group; Tab then jumps back to the first tab stop of the dialog instead of the next one after that button. Arrow keys can also lose the focus when the focused control is not an ordinary group member. Tab and arrow order should follow the dialog's control order the way Win32 does. Automatic radio buttons also need to share the group with their siblings, and GetNextDlgGroupItem should work as in Win32.

Today `tabStops` builds a flat list of only the visible, enabled WS_TABSTOP controls, descending into child dialogs that are themselves visible and enabled. `nextTabStop` climbs from the focused window through its parents until it hits something in that list. If nothing matches, it returns the first stop, or the last when going back. That fallback is the bug. A radio button reached by arrow keys usually has no WS_TABSTOP, so it is never in the list, and Tab from it restarts at the top of the dialog. The list has simply thrown away the position of every control that is not a stop.

So I will keep every control in creation order, with each child dialog's controls placed where that dialog sits. Each entry carries a flag saying whether it is a real tab stop. A control under a hidden or disabled child dialog stays in the list and keeps its place, but it is never a stop. That is why the recursion passes a `reachable` flag down instead of pruning the branch. The search then starts at the focused control's own index and steps cyclically until it meets a stop. It takes at most size−1 steps, so it never comes back to the start. If there is no other stop it returns the starting control, as Win32 does. The parent walk stays, so an edit inside a drop-down combo still counts as the combo. A focus outside the dialog still falls back to the first or last stop. I considered keeping the stop list and inserting the start by position, but one ordered list with a flag is simpler and also serves `firstTabStop`.

Arrow keys have the matching flaw. `groupMembers` filters out hidden, disabled, nested-dialog and DLGC_STATIC siblings. `nextInGroup` then looks for the focus in that filtered list and returns nullptr if it is absent, and `focusControl(nullptr)` follows. I will split the raw group range, from the nearest WS_GROUP sibling at or before the control to the next one, away from the filtering. Stepping then starts from the control's real place in the group, skips the unsuitable members one by one, and returns the control itself when nothing else qualifies. Skipping statics becomes an optional predicate. The arrow keys pass one that skips labels and group boxes. GetNextDlgGroupItem can use the walk without that predicate, although whether Win32 really skips nothing there still needs a check.

The raw group range is also what automatic radio buttons need. A click should uncheck the other BS_AUTORADIOBUTTON siblings, so I expose an HWND-based `groupMembers` that returns the whole group unfiltered. GetNextDlgGroupItem with a null control starts from an edge child of the dialog, so I add a small helper that returns the first or last child.

Tab should go through WM_NEXTDLGCTL rather than calling `focusControl` directly. The dialog then has one path for both keyboard Tab and programs that send the message, and the dialog's handler reads lParam's low word to tell an explicit control from a direction. Alongside this, DM_GETDEFID should return 0 when no default is set. The property sheet should mark OK as its default, and buttons should take the focus on BM_CLICK.

Tests should pin down these cases. Tab from a focused non-stop radio button goes to the next stop after it, and Shift+Tab goes to the previous one. Controls of a hidden child dialog are passed over but do not disturb the order. A sole stop returns itself. Arrows skip a static label inside the group and wrap within it. GetNextDlgGroupItem with a null control starts from the edge child. Clicking one automatic radio button unchecks its group mates but leaves buttons in other groups alone.